Today an interrupt that comes due while the simulated core is inside a translated block is only taken when the next block starts, so it can arrive up to a block's length late. For most code the difference is only latency. It is wrong for code whose correctness depends on where the interrupt lands, though. An example is an LDREX/STREX retry loop: a tick that arrives between the LDREX and the STREX must make the STREX fail. With block-boundary timing that never happens. Interrupts should be taken at the first instruction boundary at or after their due time. A coarser, faster mode should remain available.

Right now `ImageRunner::run` starts the engine at the PC and lets it run whole blocks. `on_block` calls `exceptions_.take_pending(address)` at the top of each block, before the block is looked up. A pending interrupt therefore only ever lands at a block's start. Among other things, an exclusive-access sequence inside a single block can never be interrupted between its halves. The short-handler path in `take_pending` has another problem: it runs a handler without the engine, so the exclusive monitor is never cleared and a STREX after it would wrongly succeed.

My plan is to split a block at the instruction boundary where the next scheduled event falls. The block cache already sums cycles per instruction, so it can record each instruction's pc and start cycle, plus whether the block holds a STREX. In `on_block`, when exact interrupts are on and `boundary_for_next_event` returns a boundary inside the block, the runner stops the engine before the block runs. It only does this if an interrupt could actually pre-empt, which means checking PRIMASK and priorities through a new `could_take_interrupt`. The next start then exits at that boundary's pc. To get that, I drop the translation around the boundary so the block is retranslated to stop there. Afterwards I drop the `start..split->pc` translation so the block is later translated whole again. `end_split` sets what is owed up to the boundary, and the loop continues so that the next `on_block` takes the interrupt. I skip splitting for blocks marked `only_registers`. Their interrupts only show up as latency, and waiting-loop skipping already takes interrupts at the loop head, so the engine's run has to match that. I also skip splitting while a split is in progress or a debugger is attached.

The lookup has to move before `take_pending`, because `take_pending` now needs `info.exclusive_store`. When that flag is set, only the engine's entry is allowed, since its stub clears the monitor. If the code lies outside memory, the block is still reported as a failure before the lookup. After a split, a pending skip or an error falls through to the existing handling rather than looping. Boundaries at cycle 0 are ignored, because that case is the block start that is already handled.

The option `exact_interrupts` defaults to true. A `splits` count goes into `RunnerCounts`, and the reset path clears `split_`. The test should run an image where a tick lands between the LDREX and the STREX. With exact interrupts on, there should be some ticks taken inside the window and some retries, and retries should never exceed those ticks. With it off, both counts should be zero. Either way at least 20 ticks should occur.